When convert is run without -o, it writes to the input's name plus ".yuv". It currently follows a symbolic link or writes into a FIFO or device sitting at that name. The result can land in, or clobber, an unrelated file the user never named. A made-up output name should always be replaced by a fresh regular file, the same way the desktop program treats NAME.yuv. A name the user types with -o should still be followed as it is today.

Today OutputFile::Open resolves path_ through FollowLinks and calls stat on the result. A dangling or existing link therefore sends the write to whatever the link names. Any existing non-regular file, such as a FIFO or device, is opened in place with O_WRONLY. That is right when the user typed the path, since /dev/null or a link they chose is what they meant. It is wrong for the default name, which nobody chose, and a link placed next to the input redirects the output elsewhere. So OutputFile needs to know where the name came from. I give the constructor a second argument that defaults to the typed behaviour, so other callers keep it unchanged. RunConvert passes the default kind when args.output is empty.

For a default name I keep target_ as path_ and use lstat instead of stat. A link or FIFO then never hits the in-place branch and goes through the temporary-file-and-rename path, which replaces it. A directory at that name still gives the folder error, because lstat reports a directory as a directory just as stat does. The test plants both a link to an existing victim and a dangling link at IN.yuv. It checks that each becomes a regular file with the expected bytes, that the victim is untouched, that the dangling target is never created, and that no temporary file is left behind.